Scrolling and paging over the window's controls should behave the way users expect from ordinary spin boxes and sliders.

On an edit field today, Page Up and Page Down do nothing useful. Every wheel event counts as exactly one step, whatever its size, so a touchpad steps far too fast and a multi-notch turn counts as one step. Shift or Ctrl has no effect.

A slider should move one step per notch and a page per Shift+notch, and should still raise the same notifications a drag does. At the end of its range, the scroll should pass on to whatever is behind the slider.

Right now the hook's `wheel` reads only `angleDelta().y()` and returns false if it is zero. It picks up or down from the sign alone, and for a `QLineEdit` it raises one "valuechangedup" or "valuechangeddown". The size of the angle plays no part. A high-resolution wheel or a touchpad sends many small angles, so each of those gives a full step. A 240 turn in one event gives only one step. For sliders I expect Qt's own wheel handling applies, and that probably scales by the scroll-lines setting rather than by the single step. That is why a notch does not read as 0.1 dB on a gain slider. The field key handling covers Up and Down, and Left and Right with no modifier. Page keys fall through to the line edit.

The fix is to count whole notches of 120 and keep the rest on the widget in a property between events. A turn in the other direction clears the leftover, so a small back-and-forth does not build up into a step. Shift or Ctrl makes a notch a page, ten steps, and Page Up and Page Down use the same ten.

I considered raising the notification a fixed ten times for a page. I prefer a loop that stops as soon as a step leaves the field's text unchanged. The window's handler owns the range, so the hook cannot know the limit, but an unchanged text shows it has been reached. This avoids flooding the handler with no-op notifications at the edge of the range. It also ends cleanly if the handler does not step this field at all. The loop has to guard the edit with a `QPointer`, because a handler might destroy it.

For sliders I want the step logic to stay with the slider. A notch moves by `singleStep` and Shift moves by `pageStep`, clamped to the range. Each event then raises the direction notification followed by "valuechanged", just as a drag or a key does, so the window applies the value through its usual path. Several notches in one event should still produce a single pair of notifications. A horizontal turn counts too, with right meaning more. An inverted device and `invertedControls` both flip the direction. When the slider is already at its limit and cannot move, the event must not be accepted, so it reaches the parent and a surrounding scroll area still scrolls.

In the test, the `Wheel` helper needs modifiers, a horizontal delta and the inverted flag. It should also return `isAccepted()`, so the pass-on case can be checked. Because the leftover angle lives on the widget, each case must clear the "ui_wheel_rest" property first, or an earlier case would leak into the next one.

The field test can use a handler that steps by one within 0 to 30 and counts how often it is raised. That pins the counts exactly. Page up from 12 lands on 22 after 10 raises. From 25 it lands on 30 after 6 raises, where the sixth changes nothing and ends the run. Page down at 0 raises once. Three 40s make one notch, and 90, then -60, then 90 makes none. For the slider, with a range of -600 to 0, a single step of 1 and a page step of 10, the test should cover each direction rule and the clamp at -5. Three quarters should do nothing, and the fourth should complete a notch.